Output writers take one stereo frame per virtual call, so every sample goes through a per-frame dispatch and the encoders get no chance to work on blocks. Writers should accept blocks of interleaved frames, and the encoded output, frame counting and frame doubling should behave as before.

Today CPCMOut::WriteFrame calls the virtual PutFrame once per frame, and calls it a second time when doubleFrames_ is set. The WAV, FLAC, MP3 and null writers each take a single left/right pair, and so does the test MemoryOutput. The FLAC writer even builds a two-sample array just to call AppendFrames with a count of 1. I'm replacing PutFrame with PutFrames(interleaved, count). The base class gets WriteFrames, which handles doubling through a fixed internal buffer. WriteFrame stays as a one-frame entry point.

The MP3 writer has to keep filling blocks of exactly kBlockFrames so that its stream stays what frame-by-frame feeding produced. The MemoryOutput fake has to keep FailAfter meaningful for block writes: it stores frames up to the limit and then fails partway through the block. Tests should check that block writes produce the same output as frame-by-frame writes, at awkward lengths and with doubling on. They should also check that a failing block is not counted.